Running both ladder lowpass filters in stereo is slower than it should be. The paired vector version is now run over a chunk by itself rather than alongside the drive, gate and echo. On its own, each sample has to wait for the previous sample's full chain of dependent operations, including the feedback clamp and the settling of the stage outputs, which almost never change anything.

The stereo filter stage should run noticeably faster over a chunk of samples. Every sample must still come out bit for bit as two separate calls to LadderLowpass::process would give it, including for non-finite, tiny and clamped values.

Today the pair keeps the left and right values of a quantity in lanes 0 and 1. Where it saves instructions, it packs a second quantity into lanes 2 and 3: y12 holds stages 1 and 2, y34 and unsettled34 hold stages 3 and 4, and xPrev is paired with zeros. To use the packed registers, the code has to move data between lanes. It adds the two feedback halves with movehl, builds the stage inputs with movelh and shuffle, pulls c2 and c4 out with movehl, and repacks s1/s2 and s3/s4 with movelh before settling them. It also clamps fb and pfb with min/max and settles y12 and y34 on every sample. All of these operations sit on the path from one sample's stage outputs to the next sample's.

That chain used to matter less. The fused loop ran the drive, the gate and the echo in the time the filters left idle. Now that the drive and echo get chunk versions of their own and the pipeline calls the shaping and the gate and echo as separate stages, the filter loop runs alone and its latency sets the speed.

My plan is to give every quantity its own register: left in lane 0, right in lane 1, zeros in lanes 2 and 3. That costs a few more multiplies per sample, but it removes the shuffles from the critical path, and throughput is not the limit here.

For the clamp and the settling, I compute the cheap check and apply the real operation only behind an `__builtin_expect` branch. The branch is well predicted, so the next sample's stages can start on the unclamped, unsettled values without waiting for the check. A branchless select would keep the dependency, which is exactly what I want to remove.

For the clamp check, I require fb to be strictly below `limit` and strictly above `negativeLimit`, and likewise for pfb against `pLimit` and `negativePLimit`. I look only at lanes 0 and 1 of the movemask (`& 3`), so the zero lanes never matter.

A NaN fails the ordered compares and so goes through the same minps/maxps clamp as before. A value exactly at the limit also fails, and the clamp then returns the same value. So the results do not change.

The feedback sums keep their order: halfR × y4 plus halfR × y3. The old movehl-plus-add did the same, so the bits match.

For settling, `allAudible` checks the magnitude against `smallest` and `largest` on lanes 0 and 1 of two quantities, packed with movelh so the zero lanes are left out. Only when a lane would change are all four outputs replaced by `settled` values. `unsettled3` and `unsettled4` stay as they were for the feedback, and the output reads the settled y3.

I also compute the settled input first, since it depends on nothing else.

Around this, `store` becomes a per-quantity `storeLanes` helper. I add a chunk overload that loops the sample `process` in place, so the pipeline can call the pair over a whole chunk. The comment at the top no longer claims that two stages share a register.

In the pipeline, `shapeGateAndEcho` goes away. `runAudio` calls `shape` when shaping is on and then `gateAndEcho`, in all cases. `shape` presumably uses the pair when both filters are active in stereo, and that still needs a look.

A test should run the pair's chunk processing against two separate LadderLowpass objects, sample by sample, and compare bit for bit. It should cover input that drives the feedback into and past the limit, values near `inaudibleMagnitude`, zeros, infinities and NaN. It should also check that state handed back through `store` continues exactly across chunks of varied lengths.